During a Postgres import, a row whose packed cells exceed one pending block is stored, but the next row after it can be written past the end of that row's buffer, corrupting data. Very wide rows, such as many long multi-byte cells, followed by ordinary rows must both import intact.

PackedRows packs each row's length-prefixed cells into scratch_ and copies them into the last entry of blocks_. It starts a new block when blocks_ is empty or when kBlock - used_ < scratch_.size(). An oversized row already gets a block of std::max(kBlock, scratch_.size()) bytes, so the row itself fits. The problem comes after that. used_ then equals that row's length, which is more than kBlock. Because both values are size_t, kBlock - used_ wraps to a huge number. The next row therefore looks as if it fits and gets copied beyond the end of the exact-size allocation.

I do not want to special-case oversized rows or clamp used_. The cleaner fix is to remember the real size of the last block in a capacity_ member and test against capacity_ - used_. Since used_ never exceeds capacity_, that subtraction cannot wrap. It also keeps the rule that a row bigger than kBlock gets its own block.

The test needs one row larger than a block followed by a short row. It should check that both rows land intact, including the full byte length and content of a wide cell and the short row's values.